The wildcard matcher in the scanner and the general glob matcher each carry their own copy of the same backward bit-row matching loop. That includes the thread-local row buffers, the seeding of the end-of-text bit, the early exit when no position is left, and the final bit test. Any fix or tuning has to be made twice, and the copies can drift apart. Both matchers should run on one shared loop and return exactly the same results as today.

Today `WildPattern::matches(text, from)` does all the matching work itself. It sizes three thread-local word vectors and sets the bit at `n` in `next`. It then walks `tokens_` from last to first, letting each token kind fill `cur` from `next`, with `mask_buf` as scratch for classes. It stops with false once `cur` is empty, swaps the rows after each token, and finally tests the bit at `from`. `Glob::matches` holds a near-identical loop. Only the per-token switch really belongs to each matcher.

I'll move the loop into `GlobText` as a template that takes a token count, a start position and a callback. The callback gets the token index, the read-only `next` row, the `cur` row to fill, and a scratch row, and returns false when the token can match nowhere. A callback keeps the token kinds private to each matcher while the buffers and the empty-row exit are written once. Here the switch body stays as it is: `Class` uses the scratch row in place of `mask_buf`, `Never` still returns false, and every other kind returns true.

I drop the up-front check for a leading `Never` token. The loop now hits it last, or stops earlier if a row runs empty, so the answer stays false and only some wasted steps differ. The `from > n` and `min_len_` guards stay in place. The shared loop also checks `from <= n` itself. An empty token list still matches only when `from == n`. Tests should pin down classes, a `Never` token at the first and later positions, a nonzero `from`, and the empty pattern. `Glob::matches` needs the same switch to the shared loop.